The header comment at the top of the WebSocket client source has one line that runs far past the width of the lines around it: the sentence about Beast answering gateway pings got joined onto the previous one. Rewrap it to match the rest of the block so the file reads cleanly.

The opening comment block of the WebSocket client source explains the inbox, the reader handling text frames on the spot, and how gateway pings are answered. Most of its lines wrap at roughly the same width. One line ends the sentence about a flood of frames costing no hand-off, then goes straight on into "Pings from the gateway are answered by Beast inside the read…" on the same line. That line is far longer than its neighbours, and the wrapping of the next line is off as well. This is purely a formatting slip in the comment.

The fix is to rewrap the pings sentence at the block's usual width, with no change to the wording. Only the comment changes; no code or behaviour does. Nothing here needs a test. A formatter or line-length check, if the project has one, would probably be the only thing to notice.